The UI sources don't follow one consistent formatting style. Some lines are very long, such as the family caption table, the tolerance check box caption and the nested ternary for the bonus defence range labels. Other short case bodies and one-line functions are split over several lines. I want the code reformatted to a single line-length and layout style so reviews and future diffs stay readable and free of whitespace noise.

In this file, mainWindowControls and the constants at the top contain several statements that run far past the column limit the rest of the project seems to follow. These are the fourteen-entry kFamilyCaptions array, the b.add call for id::kToleranceBox with its long Japanese caption, and the loop over id::kBonusDefenseRange that picks "～", "(Ave.999)", "(999%)" or "999999" through a chained conditional on one line. I want to wrap these the way a formatter with a fixed column limit would. The array splits after "マ". The tolerance caption moves to a continuation line. The chained conditional gets one branch per line with the ? marks aligned. Nothing about behaviour changes: the same ids, kinds and strings are passed in the same order, and the i == 1, 3, 4 conditions stay exactly as they are.

The other UI sources get the matching treatment in the opposite direction. Short case labels in the Win32 and Qt control code and in CKestrelDlg::onClicked, plus the one-line isOneOf helper, are collapsed onto single lines, and trailing comments are realigned. I'd rather run the formatter over all of them together than hand-edit a few places, so the style stays stable afterwards. The test for this is that the build output and window contents are unchanged. Captions must appear byte-for-byte identical, especially the multibyte strings, which must not be split or altered.